The GUI test files each carry their own copy of the same small helpers. Each has its own way to click a named button, retype a field, add a data row, set up a work directory with a main window and answered messages, and build a lap-record file with some lines replaced. The copies have drifted in name and behaviour: one retypes with Ctrl+A and another with select-all and Backspace. Each also repeats the same includes. I want the export-window tests, like the editor, import and main-window tests, to use one shared set of these helpers, with every test checking exactly what it checks today.

The export windows test defines its own helpers in an anonymous namespace. `row` folds its values into `QTest::newRow`. `retype` sends Ctrl+A and then types. `click` finds a `QPushButton` by name and clicks it. The chooser test also assembles a `ScopedWorkDir`, a `FakeMessages` and a `MainWindow` by hand. The lap-time editor test carries near twins: `Desk`, `fileWith`, `click`, `type` and `texts`. The import test has its own `click`, `activate`, and a `texts` with a different default. Nothing is wrong in any single file. The problem is the duplication, and the fact that the copies no longer agree.

I'll move one version of each into support/Windows.h, which every one of these tests already includes. `addRow` replaces `row`, and `clickButton` replaces the various `click`s. `retype(window, {{name, text}, ...})` covers both the single-field retype here and the editor's multi-field `type`. `texts` reads a label or a line edit. `Desk` moves over with its `open(k)`. `lapRecords` takes the place of `fileWith`. Windows.h will then have to pull in the fake messages and test-file support. That lets each test drop its direct includes of FakeMessages, TestFiles, LapRecordFile, MainWindow, `QLineEdit` and `QPushButton`. The tests in this file that still declare `ScopedWorkDir` and `FakeMessages` directly have to keep compiling through that header.

`retype` is the delicate one. The web-page check types `Tom & Jerry's "laps"` and expects the double quotes to be refused. So the shared version must deliver real key events, never `setText`, or the title validator is bypassed. It must also replace the old content whichever of the two clearing styles it uses. Focusing the field first, as the editor's version does, is the safer choice, because the editor reacts to focus changes.

`writeInputs` currently stitches files together from a "none" line of 19 bare commas plus `blankLapRecordFile().substr(122)`. That offset assumes the blank file's first two lines are exactly 122 bytes. With `lapRecords({{k, lap}})` I name the line instead. Circuit 1 goes to set1 and circuit 2 to set3. For the blank set2 case I pass line 0: the old `fileWith` counted lines from 1, so 0 matches nothing and the file comes out blank. I keep that meaning in the shared helper. One thing does change. The untouched lines become the quoted-empty form of the blank file rather than bare commas. Both should read as empty records, and that is what the report assertions will confirm. The `custom` file is unaffected because it is written by hand.

In the chooser test, `Desk desk` takes the place of the three locals, and the test goes through `desk.main` and `desk.msgs.beeps`. I won't call `ready()` here. The old code never showed the main window or wrote set1.dat before the chooser, and the test counts exactly four files after writing inputs, though a set1.dat from `ready` would not break that count, since `writeInputs` writes set1.dat itself. The main-window test wants a `Desk` with no data file at all. So `ready` should take an optional set1 content, where `std::nullopt` writes nothing.

None of the assertions should change. What has to hold is that every data row, beep count, message title and text, written byte string and clipboard comparison passes as before. The editor, import and main-window tests need the same check after they switch to the shared helpers. If any of them fails, the shared helper differs in behaviour, and I'll fix the helper rather than the test.